The S2255 channel set-up takes its own small settings struct, a copy of a few capture-settings fields with vague names like flag7 and flag8. Every caller has to copy values across by position. Set-up should accept the program's shared capture settings directly, so the two cannot drift apart.

Right now videoChannelSetup2255 takes a ChannelSettings2255 holding framesPerFF, videoFormat, flag7 and flag8. It stores the two flags on the Channel2255 record without using them. It falls back to 256 frames per FF file when framesPerFF is 0 or less, and it maps videoFormat 0 to NTSC. Callers build the struct with positional aggregate initialisers such as {0, 0, 1, 0}, which say nothing about what each slot means. I'll drop the struct and take a const CaptureSettings& from common/capture_settings.h instead. Lines 7 and 8 of the settings correspond to swapRedBlue and flipVertical, so those fields feed record.flag7 and record.flag8. Keeping the struct and adding a converter would just move the copying elsewhere.

The header needs the new include and a declaration comment that now carries the fallback and format meanings. The Channel2255 flag7 field can note that it holds settings lines 7 and 8. The sim and V4L2 tests need a small helper that builds CaptureSettings. Those tests should still show that framesPerFF 0 gives 256, that format 3 gives PAL, and that a swapRedBlue value reaches the record. Other callers of the old struct probably exist and still need a look.